Several request test files each define their own copy of the helper structs that capture what a completion callback received: a call count, the result and the optional error. The copies have already started to drift apart. We want one shared helper that every request test uses, so the capture behaviour is defined once and stays the same across suites.

In this MMoney test file, `Outcome<T>` keeps `calls`, a default-constructed `T result{}` and an `optional<base::Error>`, and its `catcher()` lambda takes a `T` and an error. `ErrorOutcome` is declared to return `MMoney::ErrorCompletion`. The article and HongBao tests carry the same `Outcome`. The shopping test differs: its `Outcome` wraps the result in `std::optional<T>` itself, and its `ErrorOutcome::catcher()` returns `auto`. Keeping these copies in line by hand is how they drifted.

I will move both structs into one shared header, `tests/support/Outcome.h`, in the `testsupport` namespace, and pull them in with using-declarations. The shared `Outcome<T>` should follow the plain-`T` shape that most files already use. Shopping then spells out its aliases as `Outcome<std::optional<...>>`. The shared `ErrorOutcome` can't name `MMoney::ErrorCompletion`, so its catcher returns `auto`. I still need to check that the lambda converts to MMoney's error-completion type wherever these tests pass it. `CheckInOutcome` is specific to MMoney and stays in that file. No behaviour should change: the existing tests must still build and pass, and each catcher should still count one call and store the result and error it was given.